Balance and Solve status results are raw bytes today. The statuses are loose integer constants on TCycleModel (0 converged, 1 iterating, 2 count-out, 5 data error), and the Status member is a plain uint8_t. Nothing stops a caller from storing or comparing an arbitrary number, and the doc comments spell the meanings out as bare digits. Status should be a distinct type whose only values are those four outcomes, named at every use. Values that are kept or tabulated, such as sweep results, should carry that type too. No status means anything new.

Right now TCycleModel defines kConverged, kIterating, kCountOut and kDataError as static constexpr uint8_t, and Balance, SecantIteration and the Status member all use uint8_t. The condensing unit builds on that. SafeguardedBalance compares SecantIteration's result and Status against kCountOut. BracketedBalance returns kCountOut when the working range is empty (lo not below hi), kDataError when a residual cannot be computed or Brent's search stops, and kConverged on a residual within kTolerance or a found root. Solve's fallback writes kDataError into Status. All of it type-checks against any integer, so a stray 3 or a mixed-up RangeFlags value would slip through silently.

I want a scoped enum, TCycleStatus, with Converged, Iterating, CountOut and DataError, in its own header that the cycle model header includes. It needs its own header because other code that stores statuses, like the sweep's Status tables, presumably has to name the type without pulling in the whole model. I am choosing a scoped enum over a plain enum or typedef because implicit conversion to int is exactly what I want to lose. I will probably keep the existing numeric values so anything that serialises or prints them keeps its meaning. That still needs a look wherever statuses are written out.

In this file the work is mechanical. The return types of SafeguardedBalance, BracketedBalance and Solve become TCycleStatus, and every constant becomes its enumerator. The switch over TBracketedRoot's outcome keeps the same mapping. Found gives Converged, Stopped gives DataError, and anything else gives CountOut. The control flow does not change. The restore-or-set-duty-start decision after the secant end still hinges on CountOut. RangeFlags stays a uint8_t bitmask, because it is flags and not a status. The evaporator and condenser Status() calls are exchanger codes compared with 0. They are not cycle statuses and stay integers.

Elsewhere, the class declarations, SecantIteration's assignments and loop condition, and the doc comments that said "status 2" or "0, 2 or 5" need the enumerator names. Whatever fills the sweep's Status grid must hold TCycleStatus. The sweep test should check that each point is Converged, CountOut or DataError, print it through static_cast<int> since the enum will not stream, and keep the iteration bounds and Valid-flag checks. Existing behavioural tests should pass unchanged, which shows the change is type-only.